Every position save in the player currently writes the database twice: once to store the seconds played and once to store the place reached. The two should go out as one write when they concern the same lesson. That halves the per-save work and keeps the place and the coverage consistent with each other.

Today PlayerPage::SaveWatchTime calls m_study->Flush(), which asks the movie for the seconds played since the last take (jwStudyTakePlayed) and stores them through WatchCoverageTable::AddPlayed in their own transaction. Right after that, PlayerVideoQueries::SavePosition writes playtime and uploaded through UpdateVideo. So each save is two separate writes. To combine them, I split Flush in the session header into TakePlayed, which only fetches and parses, and StorePlayed, which only writes. Flush stays as StorePlayed(TakePlayed()). The page then hands the taken ranges to SavePosition, which writes them together with the row. WatchCoverageTable gets an AddPlayed overload that takes a db handle so it can join an outer transaction.

Edge cases: when pos is 0, when there is no current video, or when the session's VideoId differs from m_currentVideoId, the played seconds belong to another lesson or have no row to go with. In those cases they must be stored alone, and the combined write gets empty ranges. The integration test should clear coverage first, then leave the lesson each way. It should check that the ranges cover the second just before the stored place and nothing from before the start (38, against a start at 40). A benchmark comparing two writes with one is also worth adding.